The report-run benchmark compares "kelvo-report run" with sqlite3 -csv on the same statement, measuring whole-process time and peak memory. It says nothing about what the SQLite dialect layer costs when it rewrites the report's statement before execution. We need that cost measured and printed alongside the existing results, as a share of the run time, with a stated target of below 2 % of the run. That way a slow rewrite would show up in the same output maintainers already read.

Today the benchmark runs our tool and sqlite3 -csv in pairs, keeps the best of the rounds, and prints each side's time and peak memory, the time ratio against the 1.30 target, and the CSV sizes. The statement it runs, kStatement, passes through the dialect layer inside our process, so its rewrite cost is hidden in the whole-process time. Nothing separates it out, so a slow rewrite could erode our margin against sqlite3 without anyone seeing why.

A single rewrite is probably far too fast to time reliably against a steady clock. So I will call kelvo::db::RewriteForSqlite on the statement, converted to a QString once, 10000 times in a loop and divide by the count. I add up the rewritten sizes so the result is used and the loop cannot be optimised away. The sum also lets me report the average rewritten length in characters. I express the per-run cost in microseconds and as a percentage of best[0].seconds, which is our side's best whole-run time. I place this after the ratio line and before the CSV sizes, and the header comment gains the new target. The file needs the EmbeddedDialect header for the rewrite function. I also need to check that the function is declared there with this signature.

Timing in-process this way measures the rewrite on its own, not our full execution path. That fits, because the question is the rewrite's share of the run. Other parts of the output stay as they are. Whether it prints correctly is a matter of reading the output. Still, a check that the percentage stays below 2 % would pin the target down. The division assumes best[0].seconds is non-zero, which holds after any real run.